When a page is regenerated and one of its files fails to be written, or the old index.html cannot be moved aside, the output folder is left half-updated. Some new files are in place, some old ones are archived, and the homepage copy may be missing. A page's files, including the homepage copy it replaces, should be swapped in all-or-nothing. On any failure the previous files stay where they were, and the error messages users see today keep their wording.

Right now commit_page calls archive_page_files to move the page's earlier files aside and records those paths in the run. It then loops over the rendered files, calling write for each one. A file flagged archive_previous, which is the homepage's index.html, is archived through archive_file just before its write. If the second write fails, the first new file is already on disk and the old ones sit in the archive, with nothing to undo it. I'll move the replacement into a single output-level step, replace_page_files. It archives exactly the files of the names being written, writes them, and on failure removes what it wrote and moves the archived files back. That lets archive_previous go, since index.html becomes just another file in the list. The error reports which step failed and for which relative path.

To keep messages stable, the archive_failed hook becomes archive_failure. It returns text and also receives the relative path. VanillaJsBasic keeps its "archive page files failed" wording, and VanillaJsAuth returns "archive 'index.html' failed" for that file, matching what archive_file said before. A write failure reuses the existing "write '{path}' failed" text. restore_note is appended, probably to mention a rollback that itself went wrong. The local record_archived slash normalization goes away, so I need to check that replace_page_files and archive_existing_file already hand back "/"-separated paths. Tests should make a later write fail and check three things: earlier new files are gone, previous files are back, and the run records no archived paths.